The order, synthesis and ABC pages track each list's two sides (available, selected) through six filtered copies of the OX_COL work table. Every write has to refresh all of them, and code that needs a field's position re-scans those copies. Each side of a list should instead be read straight from the one work table. Positions should always match what the table holds, with no stale views to keep in sync.

In this file, incluaNaLista finds a field through a local helper, posicaoNaVisao. The helper refreshes the LocalTable view that Ordem.Visao hands back for a list side. It then walks recordCount rows, matching CODTAB and NOMCPO case-insensitively. After MovaLinhas, it does the same again on the destination view. That ties this file to filtered views whose filters duplicate the data module's text, such as "ABC = 0 and TOTAL = 'N' and VIRTUAL <> 'T'". It also ties it to their afterPost refresh cascade. The run side keeps its own copy of the same helper. I am dropping the views entirely. TOrdemConsulta now reads rows from Tabelas.Todos and keeps those on a side, and Posicao gives a field's index in that list. So here I replace both lookups with Ordem.Posicao(Lista, false/true, c.CodTab, c.NomCpo) and delete posicaoNaVisao.

The ordering rule matters. The new side list follows the order of the all-rows table rather than a view's index order. MovaLinhas must read origem against that same order, which is probably the case since it lives in TOrdemConsulta. I still need to check that. Edge cases are virtual rows (never on a side), rows with negative positions, and ABC available rows with TOTAL not "N". A test should move a field into each list and check the returned position. It should also check that an unavailable field raises the "não pode entrar" Erro.